The headless runner keeps the phone-link secret in a file, and its handling of that file is too loose. A new secret file is first written with whatever mode the process's umask allows, and only tightened to owner-only afterwards. An existing file is used whatever its permissions, even when other users can read it. I want a new secret file to be owner-only from the moment it exists. An existing file must never be written over. An existing file that others can read should be refused, with a message saying how to fix it.

Today `load_or_create` asks `std::filesystem::exists(path)`. When that is false, it generates a pairing and writes it through an `std::ofstream` opened with `trunc`. It checks the flush, then calls `std::filesystem::permissions` to set owner read and write. Between the stream opening the file and the permissions call, the file carries the default mode the umask produces, which is often readable by group and others. When the file does exist, the code opens an `std::ifstream`, takes the first line and hands it to `Pairing::from_secret`. It never checks the file's mode, and it never checks whether the open succeeded. An unreadable file only shows up later as "holds no valid secret".

I will split the function into a create path and a read path, both on plain POSIX calls. With `std::ofstream` I cannot choose the mode at creation or ask for exclusive creation. With `::open` and `O_CREAT | O_EXCL` and mode 0600, the file is born owner-only, so no later chmod is needed. The open also fails if anything already sits at the path, so a file that appears between the check and the create is never truncated. `O_EXCL` also refuses a symlink at the path. A failed create reports `strerror(errno)`. A short write or a failing `close` is reported as a write failure.

For the existence test I will switch to `symlink_status`, so a dangling symlink counts as present. It then goes to the read path, where opening it fails and we report the error, instead of being handed to the create path. The read path opens the file with `O_RDONLY | O_CLOEXEC` and runs `fstat` on that same descriptor. The mode it checks is then the mode of the file actually being read. If the open or the `fstat` fails, I print the errno text and close any open descriptor. If `S_IRGRP` or `S_IROTH` is set, I refuse the file and suggest `chmod 600`. Only the read bits matter here, since reading is what exposes the secret.

Reading uses a single `::read` into an 80-byte buffer. I trim the buffer to what came back, treating an error as empty, and cut it at the first newline. A secret is one short line, so a larger buffer buys nothing. An empty or garbled file still ends in the existing "holds no valid secret" message, printed when `from_secret` returns no pairing.

The top-of-file comment needs to say that a new file is owner-only and that a readable one is refused. The includes change too: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` come in, and `fstream` goes. The usage line and the rest of the runner stay as they are.

A test should pin down these behaviours:
- A missing file is created with mode exactly 0600 under a permissive umask, and holds one line the next run reads back as the same secret.
- A file set to 0644 or 0640 is refused with no pairing returned, and its contents are left untouched.
- A file set to 0600 loads.
- A dangling symlink at the path is not followed to create a file at its target.
- A file too short to hold a secret still produces the "no valid secret" message.